When the user starts a new study ("MnuNouvelle") and the working file "Etude.tmp" in the studies folder cannot be deleted, its rooms would carry over into the new study. Nothing warns the user about this today. The user should get a file-error message with an exclamation icon that names « Etude.tmp ». The new study should still open on the general sheet, unmodified.

Starting a new study probably clears the previous study's working file, "Etude.tmp" under dossier.etudes(), before resetting the window. If that removal fails, the failure probably goes unnoticed, and the old rooms can reappear in the new study. That is silent data confusion. I want the removal's result checked. On failure the app shows one message titled TitreErreurFichier with IconeMessage::Exclamation, and its text quotes « Etude.tmp » in French guillemets. Refusing to start the new study would leave the user stuck, so the new study goes ahead anyway. The dialog code in the main window probably needs this branch, and I still need to look at how the deletion is done there.

The test has to make deletion fail on every platform without permission tricks. I make "Etude.tmp" a directory holding a subfolder "bloque". No plain file removal can delete that. The test then triggers MnuNouvelle and checks three things: exactly one message was recorded by the box stub, that message has the right title, icon and quoted name, and the general sheet is displayed with Modifie() false.